The shared list-building helpers for the Qt and Win32 ports decide on their own to build hidden columns at width 0. Hiding columns is the window's job at load time, not a layout rule. The lists should be built at every column's declared width, and the form should hide its hidden columns when it loads, the same way on both ports.

Today setUpList gives each column except a stretched last one the width `visible ? pixels(width) : 0`. The Win32 makeList does the same when it inserts columns, so hiding is baked into both builders. I want the builders to apply the declared widths as they are and stay neutral. Each port's frmVelox::Form_Load will then walk window_layout::columns and set every invisible column of lvCars to width 0, before rules_.Form_Load runs, so the columns are hidden even if loading fails. The data in those columns stays in place.

One thing must still hold: setStretchLastSection keys on lastFills, so a hidden last column is never stretched. I keep that and reword the comment to say so. setMinimumSectionSize(0) has to stay, or Qt will not let a width of 0 stick. A test should check that right after setup a hidden column has its declared width, that after Form_Load it is 0, and that a visible last column still fills the view.